The chord-list container that chord names are parsed into is called `ChordList`. That generic name says nothing about what it holds, and it is easy to confuse with other chord-list notions. Rename it to `ParsedChordList` so it matches `ParsedChord` and `ParsedChordCode`. Every caller, test and the fuzz target should use the new name, and behaviour must not change.

`ChordList` is a small struct: a vector of `ParsedChord` plus the cap `kMaxChords`, which is 900. `BuildChordList` fills it by turning runs of equal names into single chords. `PackChordList` then writes it out as packed bytes. The chord type and `ParsedChordCode` already say "Parsed" but the container does not, so I am renaming only the type. Adding an alias that keeps the old name would leave two names in circulation, which is what this rename is trying to end. The function names stay, because they describe actions rather than the type.

Everything else follows from the rename. The declarations and definitions of both functions must change, as must the `ChordList::kMaxChords` reference inside the build loop. Every test that declares a list needs updating, including the analyzer tests in this file. So do the packing tests that assert the list is capped at `kMaxChords`, and the fuzz entry point. Anything else that names the type probably needs the same look. No new test is needed. The existing packing and analyzer tests pin the unchanged behaviour, and they must still compile and pass.